In the classroom the program has no way to take back a change to the creature, and no way to draw the morphs larger for students at the back of the room. Wanted: Undo and Redo in the Edit menu, and zoom in, zoom out and actual size in the View menu. Each item should be greyed out when it cannot act.

The command header lists every menu and accelerator command in the ECommand enum, ending in Count. SCommandState carries the facts the enable rules read, such as bFullScreen. Undo, redo and zoom are absent from both. I add five enumerators just before Count, so Count still gives the size of the per-command tables. I also add four state fields: bCanUndo, bCanRedo, bAnimating, and nZoom with a default of 1. The zoom limit kMaxZoom has to be visible wherever RuleFor lives, so I include view/ViewGeometry.h here.

RuleFor enables undo and redo only when history allows it and no animation is running. Zoom in is enabled below kMaxZoom, zoom out above 1, and actual size when the zoom is not 1. CommandState fills the new fields from the view. The menus gain the entries, and the View menu has to join m_menus. Tests should check each rule at its boundaries: zoom 1, zoom kMaxZoom, and undo during animation.